An action's verb is carried around as a bare string after the action list is checked. Every place that acts on a verb compares it against "Copy", "Move" or "Remove" literals. A typo in any of those comparisons compiles without complaint and silently picks the wrong branch. The perform code, for example, falls through to removal for anything that is not "Copy" or "Move". The verb should be a fixed, closed set once an action is validated, so the compiler catches such slips. Messages should still spell verbs exactly as the action list does.

Right now validateActionList builds each Action from three raw strings. It then checks the verb with string comparisons, computing isRemove from == "Remove" and refusing anything that is none of "Copy", "Move" or "Remove". After that the string travels on inside Action. Elsewhere, perform and carryOut compare action.verb against literals again. The failure report builds its text by concatenating the verb string. perform's final branch treats any verb other than "Copy" or "Move" as a removal. So a misspelled literal there would turn a copy into a remove with no warning.

I want the verb in Action to be an enum class with copy, move and remove. Validation should be the one place that maps text to it. I'll keep a single table of names in the same order as the enumerators and use a small lookup returning std::optional<Verb>: std::find over the table, with the index cast to the enum. An unknown word gives nullopt and the existing "unknown verb" refusal. The exported verbName(Verb) indexes the same table, so parsing and printing cannot drift apart. I prefer this to a switch or a map because it is one array both directions share. The cost is that the ordering has to be kept in sync with the enum, which I'll note in a comment. The Action is now built only after the verb parses. The rest of the checks then work on the enum.

The other users need to follow. perform and carryOut should compare against Verb values, and the failure message should use verbName. Tests should pin down that each of the three spellings parses and round-trips through verbName. They should also confirm that a near miss such as "copy" or "Delete" is still refused as an unknown verb, and that failure reports still read "Copy …" etc. unchanged.